The main window class is far too large, and the Configuration tab adds much of that weight. Every checkbox, slider, combo box and button on that page is a member of the window. The window also builds the page inline, with its own track-bar helpers, and runs a small handler just to copy the time-appearance choice into the preferences. I want the Configuration page to be a self-contained widget that owns its controls and records plain preferences itself. The main window should keep only the reactions that need more than that: skins, the default organization, simulation speed, Quick Sim and the tool buttons.

At the moment the window builds the Configuration page in BuildConfigurationPage, using file-local helpers such as TrackBar, FrequencyBar and TrackBarRow. It holds every control as its own member: rbOldTime, rgTimeConfig, about a dozen preference checkboxes, the frequency sliders, tbSimSpeed, cbQUickSim, the tool buttons, and mLog with kLogMemoLines. The handlers in this file read those members directly. rgTimeConfigClick does nothing more than set AppUtils->OldTimeAppearance from the checked id.

I plan to move all of that into a TConfigurationPage widget. It takes the TApplicationUtils and the applications group, which the window still builds with BuildApplicationsGroup. It keeps the controls under their existing names and writes each plain preference into the utilities as soon as its control changes, whether the change comes from code or from the user. Because the page writes OldTimeAppearance itself, rgTimeConfigClick has no job left, so it goes from this file and from the header. The track-bar helpers and the page builder leave the window's build file along with it. The page's controls are public members, which keeps the change mechanical: cbDefaultOrgChange, cbDefaultSkinChange, cbDisableSkinsClick, tbSimSpeedChange and cbQUickSimClick keep their logic and only reach the controls through Configuration.

I don't want to give the page its own signals for every interaction the window cares about. That would add a second naming layer for no gain. Instead I add ConnectConfigurationPage, called from BuildWindow right after ConnectGridCommands. It wires cbDisableSkins::toggled, the two combos' currentIndexChanged, tbSimSpeed::valueChanged and cbQUickSim::toggled to the existing handlers. The eight tool buttons share one small lambda that takes a pointer to a TForm1 member function. Their click handlers already live on the window, and this keeps each one to a single line. The signal arguments are ignored, because the handlers read the controls themselves, just as they did before.

There are a few edge cases. The page is constructed before ConnectConfigurationPage runs, so any initial values set in its constructor will not reach the window's handlers. I need to confirm that PreferencesToControls still runs after BuildWindow, so that start-up applies the skin, the default organization and the speed. Toggled and currentIndexChanged fire only on an actual change. Setting a control to the value it already holds will therefore not run its handler, and I should check whether PreferencesToControls relies on that. cbDefaultOrgChange dereferences the result of FindOrganization on the combo's current text. Its behaviour does not change, but the combo has to be filled before its index moves.

Other code has to follow. The header drops the moved members, including btReloadOrgs, btCheckFightersComp and btDeleteRecords, which now belong to the page, and it gains a forward declaration and the Configuration pointer. tsConfiguration stays as the tab widget and points at the same object. Every other use of these members, such as the preference loading and saving code, the log memo's users of mLog and kLogMemoLines, and the button handlers, probably needs to go through Configuration now. I still need to look for all of them.

A test should pin down several things. Toggling cbDisableSkins disables cbDefaultSkin and sets AppUtils->DisableSkins. Changing tbSimSpeed or cbQUickSim reaches the engine. Each of the eight tool buttons runs its own handler. Choosing a time appearance sets OldTimeAppearance without any window code involved.